When the point-of-sale front gets SIGTERM, SIGINT or SIGHUP while a dialog or nested loop is open, shutdown is not orderly. The signal only asks the main window to close. A modal dialog can stay up, or a command on its way out can pop a new message. What the commands hold may not be given back while the database connections are still up. The program should leave every loop, answer any pending question as cancelled, and show nothing more. It should then close through the window's signal path, with pending work rolled back, table names released and the log line written, and exit with 128 plus the signal.

Today main connects plat::Senales::terminar straight to TfmPadre::terminaPorSenal and then calls app.exec(). When a modal dialog is running its own loop, the window's close happens inside that loop. The code on the way out of the command can still call preguntas().muestraMensaje and put up new dialogs. It may also hold locks on checks or tables at the moment the window tears things down. Programa hands every screen a raw PreguntasFrente pointer to either the script's questions or the touch ones, so nothing can hush them once termination begins.

I want a loop of our own in ejecutaPrograma. The signal records its number and calls QCoreApplication::exit, which unwinds the nested loops. Only after exec returns do I call terminaPorSenal with the recorded signal, falling back to Senales::recibida, and then terminaSiHuboSenal. I also wrap the chosen questions in a PreguntasEnCierre owned by Programa. It passes calls through until Senales::terminando is true, then answers each one as if the dialog had been closed. That makes a wrapper simpler than teaching each dialog about signals. Its destruction goes after padre_ and before the questions it wraps. I also want the engine's error texts to go to the activity log with " - error" appended, by hooking fb::fijaBitacoraMotor in configuraImpresion and clearing it in main.

Tests should check a few things. A signal during a modal question makes the question return cancelled with no new message. Exit after a signal is 128 plus its number. A normal close still returns through programaCerrado. Check printing has to survive a cancelled question mid-print, since the marks should roll back when the ticket doesn't print.